Two test files each keep their own copy of the helper that sets up a scratch game folder with the shipped data and default globals. The copies have already drifted apart. Both files should share one setup, so fixtures stay consistent and later changes happen in one place.

Today each of the two files defines its own `EnterGameFolder`. Both enter the test dir, link the shipped `data` tree while leaving out `records.dat`, reset `g_Config`, `g_UnlockedLevels` and `g_StartUpFailed`, clear `g_StringTable` and reload strings. The start-up copy also clears `g_CommandManager` and zeroes `g_Score`, which the load copy does not. The two also call `ResetLog` at different points. One calls it after `CKLoader().LoadStrings()`, the other before, so in the second file any log output from loading strings probably stays in the log.

I'm moving the helper into a shared header under the tests' game/app folder and having both files include it. The shared version should be the union of the two. The extra resets of the command manager and score are probably harmless for the load tests. `ResetLog` should come last, so that whatever `LoadStrings` writes never shows up in a test's expectations. I still need to check that no test in the start-up file relies on that earlier log content. The existing tests in both files should pass unchanged, and that is the main check.